When one of the parameterised rack-location rename cases fails, the failure output should say which case it is by name, not with the raw dump of the case's bytes and pointers that GoogleTest falls back to. The rack cases also share a case type with the general location-rename tests, so changing that shared type for one suite reaches the other. I want the rack suite to stand on its own, with failure output that names the case, while every existing rack case keeps the same inputs and expected results.

Right now `RackLocationRenameTest` is declared as `TestWithParam<LocationCase>`, and its nine cases are built as `LocationCase` values. The test body reads `location`, `oldName`, `newName`, `renamed` and `result` from the parameter and passes the strings to `CommonMethods::ReplaceLocationName`. It checks the returned bool and the out string, which starts as "untouched". The name generator lambda turns `info.param.name` into the test name, so test IDs already read well. The trouble is the value printout. Nothing in this suite tells GoogleTest how to print the struct, so when an assertion fails it probably prints the parameter as a byte dump. For a struct of `const char*` fields and a bool, that is close to useless.

I could add a `PrintTo` for `LocationCase` itself. That would change how the other suite's parameters print too. It would also keep the rack suite tied to a type whose fields exist to serve the general location tests. I would rather give the rack cases their own struct, `RackLocationCase`. It has the same six fields in the same order (name, location, oldName, newName, renamed, result), so every aggregate initialiser carries over unchanged apart from the type name. Keeping the order matters, because a reordered field would silently shift strings into the wrong slots without any compile error, since most of the fields are `const char*`.

Next to the struct I'll define `void PrintTo(const RackLocationCase&, std::ostream*)`, which writes `c.name`. GoogleTest finds `PrintTo` by argument-dependent lookup. So it has to live in the same namespace as the struct, which is the file's anonymous namespace. Both go inside that namespace together. Writing to `std::ostream` needs `<ostream>` included directly, rather than trusting that the gtest header pulls it in.

The rest follows from the type swap. The fixture becomes `TestWithParam<RackLocationCase>`. `GetParam()` is bound to a `const RackLocationCase&`. Each entry in `::testing::Values` is built as `RackLocationCase`. The naming lambda takes `TestParamInfo<RackLocationCase>`, because `Values` deduces its element type from the arguments and the suite's parameter type must match. The generated test names stay the same because the lambda still returns `info.param.name`. Printing only the name is deliberate. The name is already unique per case and says what the case is about, and the failing `EXPECT_EQ` shows the actual and expected strings anyway.

The case data stays as it is. A numbered rack "1" renamed to "2" must leave "Unit 1" and the view alone. Racks called "Unit", "FRONT" or "REAR" must have only the leading rack name rewritten. "Hall/Hall" must become "Studio/Studio". The negative cases cover three things: "R1" must not match inside "R10", and a name that only appears in the unit part or as the view word must report false. For those, the test still expects the false return. I should check that the second `EXPECT_EQ` compares `out` against `result`, which is empty for the negative cases, and that this matches what `ReplaceLocationName` does with its out parameter when nothing is renamed. That behaviour is not something I am changing here.

For verification, the suite should build and the same nine named tests should run and pass. To confirm the printer is picked up, I can break one expectation locally and check that the failure message shows the case name, such as "OtherRackUntouched", instead of a byte listing. The `LocationCase` suite above should compile and behave exactly as before.